The partner slot's step has no test for what happens when the partner routine changes its own slot, by freeing it (type 0) or giving it another type, or when it leaves the address and data registers different from how it found them. Today the routine is stubbed to do nothing, so the step's behaviour after the routine runs is untested. The wanted behaviour is that the step still advances the animation and draws the slot's sprite, linked to the object chain, whatever the routine did to the type or the registers. A test should pin that down.

The sprites test fixture stubs `at::obj_partner_routine` as a no-op. Existing partner tests, such as the one where a hidden slot still links entry 6 to 10, only cover a slot the routine never touches. The step probably reads the slot's animation fields and draws through saved register values after calling the routine. Nothing checks that it does not re-read the type, or depend on A2, A3 or D0, once the routine returns. If a later edit made the step re-check the type, or use a register the routine had changed, the current tests would not notice.

I want the stub to run a per-test action, so I make it call a `std::function<void()>` member named `partner_routine` when one is set. Other tests leave it empty and keep the no-op. That is lighter than adding a second fixture or a separate stub per test. The action writes the chosen type into the slot at A1, sets A3 to A1 and A2 to 0xFFFFC000 (the player slot), and fills D0 with `CLOBBER`. That mimics the register state the real routine leaves behind. `CLOBBER` comes from `game/testing/stand_ins.h`, so I include that header. `<functional>` probably already arrives through the fixture, but I should check.

For the setup I use two one-piece player mapping frames at `rom::PLAYER_MAPPING_TABLE`. The second frame's piece has 0x20 in the field the first has 0x10, which tells the drawn frame apart. The animation script at 0x032000 is {delay 3, frame 1}, the slot's timer is 1, and the frame starts at 0. The screen origin is -128 on both axes. Entry 6 is pre-filled with all ones, so a missing write shows up.

After the step runs, the assertions are: the type equals what the routine wrote, the frame became 1, the timer reloaded to 3, the script pointer moved to ANIM + 4, and entry 6 reads {228, 0x00, 10, 0x20, 228}. That means frame 1 was drawn at the slot's position and linked to 10, the objects.

I loop over types 0 and 9 with `SCOPED_TRACE`, covering both the freed slot and the retyped one. Each pass rebuilds the slot and resets entry 6, so the first pass's results cannot mask the second. If the step turns out to re-check the type or lean on a clobbered register, the test will fail. Then the step itself needs changing to keep its own copies of what it needs across the call.